The child-process helper that measures an outcome and sends it back over a pipe builds with warnings. One comparison mixes signed and unsigned types, a local variable's name is awkward, and there is an include nothing uses. The code should compile cleanly, and its behaviour should not change.

In runInChild, the child writes its Outcome into the pipe and compares the result of write, which is an ssize_t, directly against sizeof measured, which is a size_t. That signed/unsigned comparison is what the compiler flags. The parent's read check already casts with ssize_t(sizeof outcome), so I'll use the same cast on the write side. That keeps the two ends matching, and I prefer it to casting the return value to size_t, because a cast to size_t would turn a -1 error into a huge value. A failed or short write still gives a non-zero exit. The parent's flag is named read_, which reads like a shadowed call to read, so I'll rename it to received everywhere it is used.

Nothing in the file seems to use <cstring>, so I'll remove it. I still need to check that no other code here needs memset or strlen, because a missed use would break the build. The logic of the return expression stays the same. A test should confirm that a complete Outcome still makes the function return true, and that a child which exits non-zero makes it return false.